The latest-deals list in MoreBuy is one window of the newest deals and never loads further pages. Today its model is only told to hide the footer, so nothing states outright that it is unpaged. It should say that plainly, the way the other single-window lists now do.

Right now MoreBuy's PagedListModel gets a page size and the footer rule FooterNever, and the fetch asks getNewOrder for size items. Hiding the footer only covers how the list looks. It does not say that the model never asks for a second page, so the intent depends on the fetch ignoring the offset. BrandStore now calls setUnpaged() on its model, so I want MoreBuy to declare the same thing the same way, plus a short comment saying it is one window of the newest. I keep setPageSize(kPageSize) because the fetch still uses size to decide how many deals to request.

I still need to check what setUnpaged implies for the footer. Probably it also suppresses it, which would make the old FooterNever call redundant, but I should confirm in PagedListModel. A test should pin down that the first load makes exactly one getNewOrder call with kPageSize, that no footer row or "load more" appears, and that reaching the end of the list never triggers a second fetch.